The reply-parsing test builds its gzip, zlib and raw deflate fixtures with a private zlib wrapper that lives inside this one test file. Other tests that need compressed bodies would have to copy that wrapper and its raw window-bits conventions. I want the compression helper to be shared test support. This test should ask for a stream kind by name, not pass zlib magic numbers, and it should no longer include zlib itself. The fixtures and every assertion should stay exactly as they are.

Right now this file defines its own `Compress(data, windowBits)` in the anonymous namespace. It calls `deflateInit2` at best compression and sizes the output with `deflateBound`. It runs a single `deflate` with `Z_FINISH`, truncates to `total_out`, and calls `qFatal` if either step fails. `Gzip`, `Zlib` and `Bare` pass `MAX_WBITS + 16`, `MAX_WBITS` and `-MAX_WBITS`. That ties the test to zlib's header and to its encoding of the stream format in the sign and offset of the window bits.

I'll move that logic into a support header, `support/compress.h`, exposing `testsupport::Compress` and a `Stream` enum with `Gzip`, `Zlib` and `Bare`. The three wrappers here stay as one-liners, so every call site and the trailer-corruption helper below them keep working unchanged. I could have kept the int parameter and only moved the function. But then every caller would still need zlib's macros, and that defeats dropping the include. An enum also makes an invalid window value impossible to pass. The `using` declarations bring the names in without qualifying each call.

The support file and its source, if any, still need to exist. They must keep the same behaviour: best compression, the same strategy and memory level, and a hard failure on error. Otherwise the expected bytes, especially the corrupted gzip trailer cases, could shift. Whichever build target compiles this test must also link zlib and add the support directory to the include path; I need to check that. The existing tests are the check: they should pass untouched.